Looking up a message text writes to the shared catalogue, because it remembers the most recently found group. A read-only query therefore mutates global state, which gets in the way of calling it from several threads and of treating the catalogue as const. Lookups should leave the catalogue untouched and still return the same texts as they do now.

Right now lookupText upper-cases the group and key, then checks whether Catalogue::lastGroup still names the requested group. If it doesn't, it scans groups from index 1, because slot 0 is a placeholder, and stores the index it finds, or 0 on a miss. So every lookup for a group other than the cached one is a write to g_catalogue. That is the root problem: lookups can't be concurrent and the function can't take the catalogue as const. There are only a handful of groups, so a linear search costs less than keeping this cache. I'll drop lastGroup from Catalogue, bind the catalogue as a const reference, and use std::find_if starting at groups.begin() + 1 so the placeholder is still skipped. Then I'll iterate keys through the resulting iterator. A lock or a thread-local cache would keep the memo, but neither is worth it for so few entries.

The behaviour must stay the same. An unknown group or an empty key still returns kNotFound, and the key walk over firstByChar and lastKey doesn't change. I need to make sure <algorithm> is included. I also need to search the project for any other reader or writer of lastGroup, probably in the loading or reset code, since those will no longer compile. Tests should check that lookups alternating between two groups return the right texts. They should also cover an unknown group, an empty key, and a case-insensitive match.